The interface tests that use the busy conversation scene are unreliable. Bot and account ids are random, so each rebuild of the scene gives new identities, and a test can end up checking ids that are not the ones on the page. A page reload can also still see commands left from an earlier load. Every test in a run should see one consistent scene, and each load should start clean.

Right now every call to `busyConversation()` builds a fresh vault, so the bot and account ids change from call to call. A test can compute `ada` or a message selector from one build while the page shows another. The fix is to build the scene once per run and hand out copies, with a comment saying why. I prefer this to threading a seed through the vault, because the randomness is in code the tests don't own. Separately, `PageHost::load` should clear `commands` before loading, so that `since(0, "ready")` can't match a stale "ready" from an earlier load and return before the new page is up.

Building the scene only once probably changes how the request ids in it are numbered. In this file the message constants are hard-coded as `requestID(n)`. In `UserActionsPostTheirCommands` they move to unconfirmed 7, failed 8, uncertain 9, waiting 10 and queued 11; `outline` stays `requestID(2) + "-reply"`. I still need to check these against the order in which the scene builder assigns ids. The cancel failure case also uses the queued message, so its `requestID` and its literal `data-message-id` selector must both change to 11 together. Otherwise the sentence check looks in the wrong place. The tests should pin down that each action targets the intended message, and that the failure sentence appears in that message's own row.